The simulated receiver loses its stored settings every time the simulator restarts. Whatever a client writes with "SJ" is gone on the next run, so tests and manual sessions that rely on settings persisting across a reconnect or a restart cannot be exercised. The simulator should be able to keep those settings in a user-chosen file and restore them at start.

Today SimReceiver handles "SJ" by calling m_identity.applySettings with the payload and nothing else. The identity lives only in memory, so a new process starts from defaults. I want persistence kept out of the receiver itself. The receiver stays a pure in-memory model that both main and the tests can drive. So I give it two hooks. restoreSettings takes a payload in the same form as "SJ" and applies it through applySettings. setSettingsChangedHandler stores a std::function that executeFrame calls after each "SJ" whose payload has at least 2 bytes, passing the identification answer. Storing the answer rather than the raw payload means the file holds the full resulting state. That needs functional included and a member for the handler.

The caller wires a file-backed store behind a new option. It loads at start, restores only if the file is non-empty, and saves on each change, reporting on stderr if the save fails. The handler fires only when a handler is set and the payload has at least 2 bytes, so a short payload does not rewrite the file. Tests should pin down a few things: an "SJ" triggers the handler with the identification; a restored payload shows up in later identification answers; and a receiver with no handler behaves as before.